Today each shipped level has one goal past finishing: equal or beat the developer's par time to earn a star. That is all or nothing, and most players never get anything for a decent run. Shipped levels should award bronze, silver and gold, with gold at par and the other two at looser times. The level list, the best-times screen and the ending card should show which medal is held and what each medal needs.

In the level list, DrawPlusLevelRow draws a gold star only when EarnsStar says the player's best is at or under par. DrawPlusTopTen puts a star next to the title when RunParEarned is true, and under the title it shows one line, "Par " followed by the par time. The shared helpers are changing. EarnsStar becomes MedalFor, which takes a time in hundredths and a ParTime and returns a Medal. DrawStar and ShowStringWithStar now take a Medal and draw no star for Medal::None. RunParEarned becomes RunMedal. So this file has to follow them.

For the row, I still need the par lookup, but I no longer test for a star before drawing. I pass MedalFor(StoredHundredths(level.PlayerBest), *par) and let DrawStar skip None. A level with no par, or no LevelCrc, still draws nothing. On the best-times screen the title gets RunMedal(), and the par line becomes MedalTargetsText(*RunPar), centred with the same width estimate of 3 pixels per character. That string is longer now, so a test should check that it still fits the view. Tests should also pin the edges: a best exactly at each target earns that medal, and a best one hundredth over it drops to the next medal down.